When the simulator loads an ELF file that was built for a machine other than Alpha, such as an x86-64 binary given by mistake, it loads it silently and runs its bytes as Alpha code. That yields baffling behaviour with no hint of the cause. Loading such a file should still go ahead, but the user should get a clear warning that names the file and its actual machine type.

Today Loader::LoadFromDevice(const char*, ...) opens the file, hands its descriptor to the descriptor overload, and never looks at which machine the ELF header names. A foreign binary is mapped and run as Alpha instructions, and whatever goes wrong later has no obvious link to the real mistake. I want a check that reads only the ELF identification and the e_machine field. Those are the first 20 bytes, with the machine in bytes 18–19, little-endian. Alpha has two accepted values: 0x9026, which Linux uses, and 41, which the ELF standard assigned.

I'll use pread at offset 0 so the file position that the descriptor loader depends on stays where it is. I warn through SIM_WARN rather than refusing, because the requirement is to keep loading and to flag the problem. If the read is short, or the file doesn't start with 0x7f 'E', I stay quiet and leave real format errors to the loader's own messages. The message gives the machine in decimal and hex, plus the expected 0x9026. I'm only hooking the filename path here; the descriptor overload is probably also reachable directly, and I still need to check whether it wants the same warning. Tests should cover three cases: an Alpha ELF, with either machine number, gives no warning. An x86-64 ELF warns once and still loads. A truncated or non-ELF file gives no new warning.